When the database file sits on a network share, committing is slow. Every read is a round trip to the server, and each commit reads the meta pages in more than one request. A mapped view of a file on a share also does not follow other machines' writes. A file opened on a shared folder should therefore be read without a view, and commits that meet no other writer should read only the meta pages' print, in one request each. A folder must be able to count as shared through the REQUESTER_SHARED_FOLDERS setting.

At present `ReadMeta` and `MetaStillUsed` take the meta print (24 bytes at 0 and 16 bytes at `PageSize + 8`) with two `ReadHead` calls. That is two requests whenever no mapping serves the head. `Commit` writes the meta page but does not update what was decoded, so the next `ReadMeta` finds the print changed and reads both pages whole. On a share each of these reads costs a server round trip. `FileIo::OpenExisting` and `Create` return a plain `PosixFile` whatever the folder.

I will add a virtual `ReadHeadPair` to `FileIo`. By default it makes two `ReadHead` calls, so a mapped local file keeps its path. A platform without a mapping can override it to serve both runs in one request. Opens go through `OpenedFile(io, path)`. It keeps io as it is on a local folder and gives an io with no mapped view when `OnSharedFolder` says so. That is true when `Path::IsRemote` reports the path remote, or when REQUESTER_SHARED_FOLDERS is set to anything but 0. On POSIX, `IsRemote` checks statfs for the NFS, SMB, CIFS and SMB2 types, and falls back to the parent folder when the path itself cannot be looked at. I need to check that the variable is read at open time, so a test can set it and then unset it.

In `PageFile`, decoding moves into a `Decode` that keeps the head bytes when they decode as good. After a written commit, `Commit` copies its meta page into that kept head and decodes again. The next print then matches unless another client committed in between. If the short-file path fails to read, the print must be cleared. The test opens through a counting io with the variable set, then makes three commits after a warm-up commit, and expects exactly three reads.